The vertical layout misplaces children when a skin uses very large sizes, paddings or gaps. Each value is valid by itself, but the layout adds them up in 32-bit ints. A child's height plus its padding, the sum of all fixed heights and gaps, the running top position and the content height can all wrap around. Children then land at wrapped coordinates, adjustable children get nonsense heights, and the scroll range is wrong. These sums should not wrap. Any result that cannot fit in a RECT should be held at the nearest representable value, as the tile layout already does. Ordinary skins must lay out exactly as before.

Right now the vertical layout does all of its arithmetic in int. MeasureChildren adds each child's estimated height and top and bottom padding into fixedTotal. It keeps the widest child plus its side padding in neededWidth, and it adds (placed − 1) × m_childPadding for the gaps. SetPos then does three things. It divides available.cy − fixedTotal among the adjustable children. It walks a y cursor down by height, gap and padding. It builds each child's RECT from int sums, and it hands neededWidth and neededHeight to UpdateScrollBars. ChildLeft also returns int from sums of client edges, scroll range and padding. With skin values near the int limits, any of these can wrap, and the child is then placed at a wrapped position.

The tile layout already solved this on its own. It used a local 64-bit alias and a helper that narrowed the result back into the int range. I would rather not copy that into the vertical and horizontal layouts. Instead I'll move the alias and the clamp next to LayoutAreaOf, as LayoutSum, ToRectRange and a RectInRange helper for building a RECT from four wide values. Then all three layouts share one definition, and the tile layout drops its own copy. Clamping values when the skin is parsed would not help, because each value is legal on its own and only their sums overflow.

In this file, fixedTotal and neededWidth become LayoutSum. Every sum starts from a LayoutSum{…} operand so that it widens before the first addition, not after. The gap product needs the same treatment. ChildLeft's return value also widens, and its computations start from a widened client edge. In SetPos, expand, y, fixedLeft and neededHeight become LayoutSum, along with a running remainingHeight. The old code kept a whole SIZE named remaining, but it only ever changed its cy, so its cx always equalled available.cx. A small WidthFor(available, pad) helper gives the same width offer in both passes without losing anything. I narrow values only where they leave the layout: the limit passed to LimitByFixedOrMax, the height passed to RaiseThenLower, the child RECT and the scroll-bar sizes.

For the last adjustable child, the code takes whatever the division left over. That value is held at zero or more in 64 bits, narrowed, and then passed through min and max height. So the child can no longer pick up a huge or negative height from a wrapped sum. Clamping each RECT coordinate on its own is monotonic. A right edge computed as at least the left edge therefore stays at least the left edge after clamping, even though very large children will be squashed against the limit. The centred branch of ChildLeft still halves the client sum and the scroll range as before, only now in 64 bits.

The horizontal layout needs the mirror-image change: a HeightFor helper, LayoutSum totals, and a wide return from ChildRowSpan. The tile layout's uses of Wide and Narrow become LayoutSum and ToRectRange. I should check whether any other layout in the folder sums skin values the same way.

A test should stack children whose fixed heights and paddings add past the int maximum. It should assert that their tops keep increasing and stay at the clamp instead of turning negative. It should also check that the scroll size comes out clamped rather than wrapped. Another case should make fixedTotal overflow with one adjustable child present, so that the child gets zero height. A regression case with ordinary sizes should confirm the positions match what the layout produced before.